On Linux, staged writes that use files without a name fail outright when the file system can create such files but cannot link them to a name. Such writes should still commit by falling back to a flushed copy. The test must cover this third path too.

Today `nameUnnamedFile` tries `linkat` through /proc/self/fd. If that fails with anything other than EEXIST, it just returns false. So a file system that accepts O_TMPFILE but refuses the link loses the whole write, even though the data is already staged. The fix I want: when linking fails, copy the unnamed file into a named temporary beside the target, flush it, then move it into place. That means the O_TMPFILE descriptor has to be opened O_RDWR, not O_WRONLY, so the copy can read it back with pread. Falling back to the named-temporary path from scratch is a poor choice. The caller has already handed over its bytes, and the unnamed file is the only copy. Reading it back keeps everything in one place.

A real non-linking file system is not available in tests. So I extend `allowUnnamedFiles` with a `linkable` argument that defaults to true. When it is false, the link step fails with EPERM. The existing test in this file loops over two ways. It should loop over three: unnamed and linkable, unnamed but copied, and named temporaries. That way the copy path is also checked to commit deferred units together and to leave nothing behind when one unit fails. Afterwards the test resets to the default with `allowUnnamedFiles(true)`. I should probably check that this also restores linkability through the default argument.